An interrupt (SIGINT, SIGTERM or SIGHUP) that arrives after room is reserved in the destination but before the first byte is copied can leave the destination altered rather than as it was. The destination should only ever end up untouched or holding the whole result.

The header promises that the copy never leaves a prefix behind. Room for the whole result is reserved first, and a failed reservation leaves the destination as it was. Yet SIGINT, SIGTERM and SIGHUP are only held back from the first changed byte. Reserving room probably grows or allocates the destination, so a signal landing between the reservation and the first write can leave it resized. I am moving the start of signal blocking so it comes before the reservation. A failed reservation must still restore signal handling and report the error. A test should raise a signal just after a successful reservation and check that the destination ends up either unchanged or complete.

The comment on openInTemporaryFolder also needs correcting. The fallback is for a destination whose own folder refuses new files. A lack of room is a different case, probably one the temporary folder would hit as well. The implementation needs a look to confirm which errors actually trigger that fallback.